The Tesvar fuzz target builds its own argv from the fuzzer input: one argument per line, at most 255, each ending at its first zero byte, with -w/-W redirection options dropped so the fuzzer never writes files. Other program fuzz targets likely need the same conversion. It should live in the shared fuzz harness so every program target turns input into a command line the same way, and the rules get maintained in one place.

Right now LLVMFuzzerTestOneInput copies the input into a std::string and starts an args vector with "Tesvar". It splits the input on '\n' while args.size() is below 256. Each piece is cut at its first zero byte through c_str(), and any argument whose second character is 'w' or 'W' is skipped. The function then fills an argv vector of c_str pointers, appends nullptr, and passes static_cast<int>(args.size()) and argv.data() to ParseArgumetns inside fuzzharness::Run. None of this is specific to Tesvar except the program name. Other program fuzz targets probably repeat the same logic, or will.

I'm moving it into fuzzharness as a CommandLine struct that owns both args and argv. Its lifetime then keeps the char pointers valid across the lambda, because cl is declared before Run and captured by reference. Exposing argc() keeps the cast in one place. The constructor takes the program name, so a target only supplies that. The behaviour must stay exactly the same. That covers the 256 cap including the program name, a trailing newline not producing an empty argument, embedded zeros truncating an argument, and the redirect filter only checking index 1. The string and vector includes leave this file. Other targets that inline the same loop still need a look. A test should pin down splitting, truncation at a zero byte, the cap, -w/-W removal, and the nullptr terminator.